The Qt GUI sources do not follow one layout. Function bodies open their brace on a new line, some long signatures run well past the width used elsewhere, and include blocks are neither sorted nor grouped the same way from file to file (for example, QMoveEvent and QResizeEvent come before QMouseEvent). This makes reviews noisy, because real edits get mixed with layout churn. I want these files brought into one consistent style: attached braces, wrapping at a consistent width, and sorted, grouped includes. Behaviour must not change at all.

In the peer header, the Peer template forwards each widget event to an IPeerHandler. For paint and mouse events, it falls back to the Base implementation when the handler is missing or declines. It calls peerEnter and peerLeave before the base enter and leave handlers. It calls peerMoved and peerResized after the base move and resize handlers. In closeEvent, it ignores the event when peerClose returns false. All of that is correct. The problem is only layout. Each override opens its body with a brace on its own line. The template head sits on a separate line from the class. The constructor's initialiser list is crammed onto a line far wider than the rest of the code. The Qt event includes are out of alphabetical order.

I want to apply one style mechanically across the GUI sources rather than touching files by hand as they come up. The sibling sources need the same treatment: the ComboBox, Indicators and Controls implementations. There the project headers (Skin.h, internal/QtText.h) should go in one group straight after the file's own header, with the Qt and standard headers sorted together in the next group. Long signatures such as paintRow and dropDownWidth should wrap at the narrower width. A tool-driven pass is probably the right way, but whatever formatter configuration the project uses still needs a look so the result is reproducible. I keep this separate from any behavioural edit so that history stays readable.

The risk in a whole-file reflow is changing meaning by accident, so I watch the ordering inside the Peer overrides. Base::moveEvent and Base::resizeEvent must still run before the handler callbacks. The enter and leave callbacks must still run before the base calls. The early return after event->ignore() in closeEvent must stay. I also check that reordering includes doesn't break anything that relied on one header pulling in another. The switch to <cstdlib> sitting among the Qt headers should be harmless, since std::abs is still declared.

No new behaviour needs testing. The code should compile cleanly, and the existing GUI tests should pass unchanged. If the project runs a format check, it should report these files as clean afterwards, which is what keeps the style from drifting again.